When a save lands in a folder that takes no new files, the named file itself is overwritten. If that save then fails, the caller gets a plain EStreamError, the same as for a failure that kept the earlier file. Callers need a distinct error type for this case, because the earlier file is gone and the named file is now empty or incomplete.

Today the export paths catch the failure and call Discard() on each stream. If any stream leaves a note, they rethrow an EStreamError built from e.what() and the notes. Because of that, a failure where the earlier file stayed intact and one where the stream had already written in place (TFileStream::WrittenInPlace()) reach the caller as the same type. The message says "was emptied" or "is incomplete", but code would have to parse the text to react. A subclass of EStreamError keeps every existing catch working and lets a caller tell this case apart. It should not derive from EWriteError, because the thing that failed may be the data, such as an unreadable record, and not the file.

In this header I declare the class next to ENotSyncedError, inheriting the constructors. I document the two message forms it carries, "written in place and is incomplete" and "was emptied", each followed by "(its folder takes no new files)". The export code has to check WrittenInPlace() before calling Discard() and choose the type from that. While parts are being renamed, it also has to give up the later parts, which may already hold new bytes. A test should set up an immutable folder and check the exact EInPlaceError message for a data failure. It should check that the file is left empty, that a later save restores it, and that no extra files are left in the folder.